The map editor code sits partly at global scope and partly in a bare `mapedit` namespace, while model types like TolvaMap and MapEntity float globally. It should live under the project's `tolva` namespace, matching `tolva::script`, so names don't collide and ownership is clear.

The file defines TolvaMapEditDlg::ToolContext, a final class that implements mapedit::MapToolContext by forwarding to the dialog. It is defined at global scope and names TolvaMap and MapEntity unqualified in its map() and recordEntityStep overrides. The tool interface header now declares TolvaMap and MapEntity inside tolva::model and moves its own contents into tolva::mapedit. The dialog header also declares TolvaMapEditDlg inside tolva::mapedit. So the outer class is no longer found at global scope, and the unqualified model types no longer resolve.

My fix is to wrap the whole definition in namespace tolva::mapedit and qualify the two types as model::. Inside tolva::mapedit, model:: finds tolva::model, so I don't need to spell it in full. A using-directive would be shorter but would hide the layering the headers now state. The existing mapedit:: prefixes still resolve from inside tolva::mapedit, so I can leave them. The override signatures must match the base exactly, and `override` makes the compiler check that. The member definitions in the matching source file probably need the same wrapping, which I still need to check. The test is simply that the project builds.